Deleting through a path should behave like the library's own removal. Where the library has nothing it can remove at the path, as with a union, an intersection or a parent step, its removal fails on the document as it is, and our delete should fail the same way, leaving the document untouched. That failure mode must be honoured, but the library's removal should not be run where it cannot fail: over matches the native walk located, and over paths made only of descendants and plain steps on documents of exact dicts, lists and plain scalars. Otherwise deletion pays a slow call for nothing.

Right now this file can turn a parsed expression into a native Program. `compile` follows the left spine of `Child` nodes and hands each leaf to `read_step`. `read_step` returns 1 for the steps it understands: root, this, wildcard, fields and slices without wildcard use, and non-empty index tuples. It returns 0 for anything it does not understand and -1 on error. Nothing here says whether the library's removal could fail at a path. Delete has to know that before it touches the document, so that it can raise where the library would raise and still keep the fast path where removal cannot fail.

The cheap answer I want is a predicate over the expression tree, `removal_certain`. It returns 1 when every leaf is a plain step and every inner node is either `Child` or `Descendants`. It returns 0 when it cannot be sure, and -1 with the error set. I can't reuse `compile` for this because it only descends the left spine and has no idea what `Descendants` is. I can't reuse `has_descendants` either, because that only asks whether a descendants node is present, not whether everything around it is plain. So the new function walks both sides with an explicit stack. It reads `left` and `right` from the instance dict through `PyObject_GenericGetDict` and `PyDict_GetItemRef`, so no Python code runs while the tree is inspected. A missing side gives 0. If the dict getter hands back something that is not a dict, the lookup should fail with an error, and I return that as -1. Any other node type goes to `read_step`, and its 0 or -1 passes straight through.

The walk has a budget of 10000 nodes. When the budget runs out the answer is 0, not an error, because "not certain" only means we fall back to asking the library. That is always correct, just slower. The same logic covers the unions, intersections and parent steps named in the task. None of them are `Child`, `Descendants` or a step `read_step` accepts, so they all come out as 0.

The path is only half of the condition. The document also has to be plain. `walkable` already walks the document for descending expressions, so it can report plainness as a side result through a new `plain` out-parameter. That means exact dicts and lists, dict keys that are plain scalars, and leaves that are plain scalars. For this to work, the scalar test has to live in one shared place. `kind_of` here gets the same change and calls `plain_scalar` in place of its inline list of types. That list was exact str, int, float, bytes, bool and None, and the shared helper probably keeps that same set, but I should check that before relying on it.

While I'm in here I'm moving the state fields onto the new naming scheme: `t_root` becomes `root_class` and the other `t_*` fields follow; message strings and constants get `m_` and `c_` prefixes. That touches `read_step`, `compile`, `has_descendants`, `location_of`, `dict_find` and the cycle error. `dict_delete` itself still needs wiring: it should skip the library removal only when both the path predicate and the document plainness hold, or when the matches came from the native walk.

Tests should show the following. A delete at a union, intersection or parent path raises the way the library does, and the document is left exactly as it was. A descendants-plus-fields path over a plain document deletes correctly. A dict subclass or a custom scalar under a descendants path makes the library check run. A fields step that uses the wildcard counts as not certain. A pathologically deep `Child` chain falls back to the library once the budget runs out, instead of erroring.